The PDF report for an inspector has only tables and text. The locations chart the window shows is not in it, so an inspector has to read the aggregates as numbers alone. The report should include the locations chart as a picture. It should be tall enough for every bar it holds and sharp when printed.

Today LocationsChart only knows how to size itself for the screen. Its sizeHint gives about 80 average characters by 22 lines, whatever the number of bars. The report needs a picture whose height follows the number of bars. I give the class a static heightFor(bars, font). It allows two and a half lines per bar, for a two-line name and a gap, plus about eight lines and a small margin for the title and the axes. The report can then size the picture without a visible widget. Grabbing the widget is not enough. The chart fits its axes to the plot area and redraws in deferred steps, so an unshown view would give a bad layout.

So chartPicture shows the view with WA_DontShowOnScreen at the given size. It then flushes the posted layout and queued meta-call events for a few passes. Finally it renders the scene into a white image at twice the pixels, with device pixel ratio 2. The report code then has to take the picture from this function and place it under a name. A test should check that a report with locations still writes a complete PDF.